Textured styles ignore their own rules for inverted text. A control type whose entry asks for inversion to flip while clicked does not flip, and the text-inversion flag in the type's state images is never used. Controls should take their inverted-text look from the textured style definition, so pressed and state-specific appearances read correctly.

The textured style class exposes knob elements and check icons through accessors, but it does not override the inversion hooks. So IsControlInverted and ApplyControlInversion fall back to the base behaviour, and the per-type data in the definition (invertClicked and the element's state images) is never consulted. I am adding overrides. IsControlInverted takes the MBaseStyle answer and flips it once when the paint state has kPaintClicked and the type entry sets invertClicked. ApplyControlInversion picks the state image for control->GetPaintState() from the entry's element and applies its inversion. When there is no element, it copies the parent's inversion, so no flag is left stale. I am also adding a GetTrackerElement accessor next to GetKnobElement for the painting code.

Edge cases: a null control, where IsControlInverted returns the base result and ApplyControlInversion does nothing, and a control type outside 0 to kControlTypes, which maps to an empty entry. The implementation file needs the MControl and painting headers. Tests should pin down four things: clicked versus unclicked flips only when invertClicked is set, out-of-range types match the base result, the flag follows the selected state image, and types with no element inherit from the parent.